Other drawing code needs to know where a rotated linear barcode's elements end up on the canvas: where a point along the symbol and down its bars lands once the turn and the box offset at (Left, Top) are applied. Today that placement is computed privately while the bars are drawn, so nothing else can get it without copying the rotation and origin arithmetic. Callers need that same placement exposed so their drawing matches the bars exactly.

Right now DoLines does everything in one go. It adds up the element widths from OneBarProps, takes sin and cos of FAngle, picks an origin shift per quadrant so the turned symbol stays in the box at (FLeft, FTop), and then rounds each corner through the corner lambda. Only the element walk needs the data string. The angle, the quadrant shifts and the origin depend only on the total width and the FAngle, FHeight, FLeft and FTop fields. So I am moving that part into a const method, Placement(symbolWidth), which returns the sine, cosine and integer origin in a small struct. DoLines still sums the widths, calls Placement, and keeps its corner rounding unchanged, so the drawn bars should come out the same.

The struct also gets a Map(x, y) helper that applies the same rotation as corner but returns unrounded QPointF. That lets other code place things relative to the symbol without copying the quadrant table. Its result can sit up to half a pixel away from the rounded drawn corners, and the comment should say so. The origin stays qint64 to match the existing arithmetic. Tests should check that output at 0, 90, 180 and 270 degrees and at an odd angle is unchanged. They should also check that Map(0,0) and Map(W,H) match the corners DoLines draws, within rounding.